When a scenario run fails partway, with an exception thrown while playing a wait, the output folder is left with a trace and log that were never written out. Whatever was flown before the failure should stay whole on disk, so a stopped run can still be inspected. The original error must still be the one reported.

Right now `ScenarioRunner::run` loops over `player.next()` and calls `play` for each wait. Only after the loop ends normally does it flush `trace_` and, probably further on, close `log_`. If `play` or `next` throws, control leaves the function and neither step runs. Buffered trace data and the log tail are lost, and whatever code higher up marks the folder incomplete finds partial files. I'll wrap the loop in a catch-all that flushes the trace and closes the log, then rethrows. I prefer this over a guard object's destructor: the flush can throw, and throwing from a destructor during unwinding would terminate.

The cleanup sits in its own try that swallows `std::exception`, so a failing flush never replaces the first error. A non-std exception from cleanup would still escape, which I accept. Both members are checked for null. The normal path after the loop stays as it is. I still need to check that closing the log twice is harmless, in case something else closes it later. A test should throw from a wait mid-run and check two things: the trace and log on disk hold everything up to that point, and the original exception propagates unchanged.